When the plot viewer opens maximised, its modeless control dialog can land on top of the plot it controls and hide it. It should sit beside the plot instead, either outside the frame or along its right edge. Also, after switching plot choice to one that has a colouring option, the current colouring button is not shown as checked. The dialog should always show which colouring is in force.

Today open_plot_viewer shows the dialog with show_modeless and does not place it. The window manager chooses the spot, and on a maximised frame that usually means the middle of the plot. I'll ask the dialog to place itself beside the frame just before it is shown. The test should not demand an exact position, because window managers differ. It takes the frame geometry of dialog_owner_window and checks that the dialog's frame is wholly to the right or left of it, or that it starts past three quarters of the frame's width. That bound matches "along the right edge", and the failure message prints both extents.

For the colouring, open_plot_viewer sets the COLOUR_BY_* control matching viewctl.ICOLBY itself before it calls choose_plot. A later press on a plot choice goes through choose_plot and skips that step. The fix is to move the set_logical into choose_plot's colour_by branch, next to set_pltitle, so the opening path and the pressing path share it. In PlotChoicesSetEnablingAndTitle, after press(1023), I'll assert that COLOUR_BY_SPEED is checked before the test presses COLOUR_BY_TEMP. That probably relies on ICOLBY meaning speed at that point in the test, which I should confirm.